A file that has another file mounted over it (a single-file bind mount) is shown inconsistently. The file list of a folder reports the mounted file's full size at that name. The scan should instead treat such a name like a link: other data that is not charged to this folder. Then a folder's listed bytes would not add up to what the tree says, and mounted data could be counted twice or come from another volume entirely. Mounted files should show as links with zero bytes, in both the scan and the file list. Tests should prove this, as the existing bind-mount folder test does, without needing root where a private mount namespace is available.

Today `list_folder_files` opens the folder and walks its entries. It skips subfolders, marks an entry as a link only when its kind is `link`, and otherwise reports `entry.meta.allocated` as the bytes. A file that is the target of a bind mount looks like a regular file to that loop, so it is listed with the full size of whatever is mounted there. The scan already refuses to enter a folder that is a bind mount; the existing `ABindMountIsNotEntered` test pins down `otherVolume` for that case. For a mounted file, a name in the folder whose data lives elsewhere, the scan should count it as it counts a link: one file, no bytes. Whether the walk does that everywhere still needs a look, and the test I write will settle it. The list then has to agree, because the dispatcher-level tests compare a folder's listed bytes against its `ownBytes`.

There are two ways a mounted file shows up. When the source is on another filesystem, the entry's device differs from the folder's own device, so the list needs the folder's metadata, taken from the open dir fd before reading. When the source is on the same filesystem, the device matches and only a mount-root indication on the entry can reveal it. So I treat an entry as mounted if it is a mount root or its device differs from the folder's, and fold that into `is_link`. Kind alone cannot catch either case, and device alone misses the same-device bind. The test therefore covers both cases.

The existing bind-mount test forks, unshares a mount namespace, makes `/` private, binds, and reports failures through numbered exit codes. It also skips outright unless euid is 0. A second mount test would copy all of that, so I am moving the namespace dance into a shared test support header. That header gives a runner that executes a lambda in a private mount namespace and returns its string answer, `bind_mount` and `mount_tmpfs` helpers, a `kCannotMount` sentinel for skipping, and a small `Failures` collector. Returning text instead of exit codes means a failure says which check broke. Dropping the root check relies on the runner to report `kCannotMount` when it cannot get a namespace. Probably it can also manage without root where unprivileged namespaces are allowed. The sched/mount/wait includes then leave this file.

The new test builds `r/a/src` (30000 bytes), `r/b/plain` (100 bytes), and two empty placeholder files in `b`. Inside the namespace it binds `src` over `b/same_device`, mounts a tmpfs, writes a 4 MiB file there, and binds that over `b/other_device`. The big file has to be written inside the lambda, after the tmpfs mount, or it would land on the real disk. Sizes come from `allocated_bytes` measured beforehand rather than nominal sizes, since allocation depends on the filesystem.

The test should pin down several things. `b` counts three files, and its `own_bytes` equal only `plain`'s allocation. The root total is `src + plain`, which shows `src` is counted once, at its real name, and the tmpfs data not at all. In `list_folder_files(root + "/b")`, each mounted name has zero bytes and `is_link` true, while `plain` keeps its bytes and is not a link. Any scan or list error is returned as text so it fails visibly.

`list_folder_files` also gains a `linked` parameter for hard-linked names, so the call here must still compile with whatever default that parameter has. That needs checking alongside the header.